Several test suites repeat the same steps to check that a line edit refuses a paste longer than its limit: seed it, paste a long text through the clipboard, compare the result, clear the clipboard. Each copy can drift from the others. The check should live in one shared place so every box is tested the same way.

Right now each paste test does the whole job inline. It sets the box to "12", selects all, focuses it, puts a run of '1' characters of the given length on the clipboard and presses Ctrl+V. It then expects the pasted text if the length is at most 32767, or "12" otherwise, and clears the clipboard at the end. The same steps appear in the label-box test, the font-size combo test and the hotkey code-box test. I'll move them into a shared helper, BoundedPaste::holdsWhatTheRuleSays(edit, length, limit). It returns a bool for QVERIFY, so each test keeps only its own part: the expected warning text and how it collects messages.

With the helper owning the clipboard, the trailing clipboard clear has to go inside it, probably on every exit path so a failed compare does not leave a long clipboard for the next test. The local `fits` flag goes away, so the tests compare length against 32767 directly. The label test still resets the box to "12" afterwards. The limit is passed in rather than fixed. The data rows probably still cover 32767 and 32768, which test both sides of the boundary.